The shared helpers still sit in a "component" folder, and the code still lives under the old Kestrel20ImpExp namespace. Test code already uses kestrel::testing, so the project uses two naming schemes side by side. The helpers should be included from "base", and all code should live under the single kestrel namespace, so that names are consistent across the project.

This file holds the bulk-load support: CreateIfNamed, a RowLoader, and LoadRowByRow, which builds a RowLoader and returns the BulkLoadCounts from its Run. It includes error.h, errors_ours.h, files.h and row_reader.h from "component/", and it opens and closes Kestrel20ImpExp::store. Test helpers such as TempFolder and ErrorOf are already used as kestrel::testing, so the project has two top-level namespaces. I want one top-level namespace, kestrel, and the helper folder named "base". For this file that means new include paths and the namespace renamed in both the opening line and the closing comment. Unqualified uses like files::TextWriter should still resolve, as long as files also moves under kestrel.

The rename only works if every file does it at once. That covers the pack, store and sqlite sources, their tests and headers, and the helper headers themselves. The build's include paths also probably need a look. A half-done move would fail to compile, or would leave some names in Kestrel20ImpExp. No behaviour changes, so the existing tests should pass as they are once everything compiles.